The dialog sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. One-line function bodies and switch cases sit on a single line in some files and not in others. Constructor initializer lists are crammed onto one line, and includes are not in order. This makes side-by-side review and narrow editor panes awkward, and it means any later edit run through the formatter produces noisy, unrelated churn. I want the settings dialog and its sibling sources brought to one consistent layout, with no change in behaviour.

The settings dialog source compiles and behaves correctly, but its layout does not match a single style. The translation table lists one entry per line. The colour item names run in rows of eight that overflow the line width. The loop that appends the backColor entries puts its body on the same line as the for header. Several calls also exceed the width: the setOptions call in ChooseExistingFolder, the centring move, the setWindowFlags mask, the TLanguageController construction with its QStringList of excluded names, and the ternary in SpeedButton1Click. The TsettingsForm constructor puts QDialog, manager_ and prompts_ on one initializer line.

The cause is simply that the files were never run through one formatter configuration. The other dialog sources show the same drift. They have switch cases packed onto one line in FileInfoTexts and one-line function bodies such as HomePageUrl, MsgText, InstallerUrl and onTimeout. The includes in the update-check source are also out of order, with QCursor after QFileInfo. I want all of these reformatted together under the same rules. Doing one file at a time would leave the formatter fighting every later edit in the others.

I considered hand-wrapping only the worst offenders, but that leaves the style undefined and invites the same drift again. Running the formatter over the whole set is mechanical and repeatable. The rules it applies are probably: wrap at a column limit near 100, one constructor initializer per line once they don't fit, no single-line functions or case labels, and sorted includes. I still need to confirm which configuration the project keeps and point the tool at it, rather than passing options on the command line.

The one place that needs care is TranslationTable. Its comment says the identifiers are fixed forever and only ever added to, so the reflow must not reorder, drop or renumber anything. The formatter packs the braced entries two per line into aligned columns and regroups kItems into rows of six. That is purely whitespace: entries 1 through 11 keep their numbers and texts, and the loop still assigns 20 plus the index to each of the 22 item names under "backColor". I'll read that hunk by eye anyway. Wrapping the for body onto its own line without braces is harmless, since it is a single statement. The same applies to the inner loop in copyColorNames.

Nothing else has to change for this. No names, signatures or strings move. The include reorder in the update-check source only swaps QCursor into sorted position among Qt headers, which have no order dependency. The string literals that get wrapped, such as the copyright notice and the update message concatenation, are split only between tokens, never inside a literal, so the texts are unchanged.

For verification, the essential property is that the build is unaffected and behaviour is identical. The existing tests for the settings dialog, the file-info texts and the update check should pass untouched. A useful guard would pin the translation table: count the entries and check that the identifiers and property names map as before, so a future reflow cannot silently disturb language files. It would also help to run the formatter in check mode over these sources, so the layout stays stable from here on.